The in-memory test host can only fail a write, sync, close or create outright. It cannot model a crash in the middle of a save, so nothing tests whether an image survives the process being killed or the power going out partway through. With saves now protected by a journal, and with the journal's creation and removal needing to be durable, we want tests that stop a save after any of its steps and then check what the next run finds. That means the old image or the new one, and a journal that is played back or thrown away correctly.

Today the memory host keeps one map of file bytes, `files`. Its file objects fail only through the fault flags: a write budget, `fail_sync`, `fail_close` and `fail_create`. `sync()` just returns whether the sync fault is on, and `remove_file` and `create_file` change `files` immediately. Nothing tracks what a real file system would still hold after a crash. The model treats a written byte as permanent and a created or removed name as settled at once. So a save-and-crash test cannot tell "synced" apart from "merely written", and it cannot tell "name made durable" apart from "name just changed in memory".

I'll model crashes the way fault-injection file systems do. `synced` holds each file's bytes as of its last successful sync. `durable_names` holds the names a folder sync has committed. `keep_as_synced()` seeds both from the current files. A step counter with an optional `crash_after` marks the moment the process dies. Every mutating operation calls `step()` first: write_at, file sync, folder sync, creation and removal. Once the count reaches the limit, the operation fails and changes nothing. That lets a test loop over every crash point of a save without knowing the save's internals. A dead write sets `failed_` like a short write does, so the existing error path reports it. `crash()` then settles the state. `kProcessKilled` keeps `files` as they are. `kPowerLost` rebuilds `files` from `durable_names`, taking each name's bytes from `synced`, or an empty file if it was never synced. `kNamesLost` keeps only durable names but with their current bytes. `crash()` first resets the counter and afterwards re-seeds the synced state, so the next run starts clean.

Because names need a folder sync to be durable, `Host` needs a `sync_folder_of` method, implemented natively and in the memory host. In the memory host a folder sync replaces `durable_names` entries in that folder with whatever files exist there now. That covers both creation and removal. A file created without a folder sync therefore vanishes on power loss, and that is exactly the journal risk to test. The same concern reaches format: a leftover journal must be removed, and the removal made durable, before writing a new image. `close()` stays unstepped, since it changes no data here. `set_time` probably needs a look too.

Tests should run each save and stop it after step k for every k. Each of the three crash kinds should be applied, then a listing run. The check is that the image equals either the old bytes or the new ones, and that no journal is left behind. The journal fault cases should likewise show that the next run restores the image.